A few source files are out of step with the project's formatter settings. Trailing comments in struct fields are misaligned, and some statements are wrapped where they would fit on one line. Bring them into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In this file, the comment on the `length` member of `Lead` does not line up with the comment on the `low, high` line below it. The return expression in `is_white_space` also breaks before `c == 0x3000` even though that term fits on the preceding line within the configured column limit. Neither problem affects behaviour. The same kind of drift appears elsewhere: the `TaskRuntime` constructor loop body is split across two lines, and the `PackedFile` member comments are padded one column too far. A variable declaration in a test, on the other hand, runs past the limit and needs wrapping.

I want the formatter's output here, not hand edits, so everything matches whatever it produces. Nothing semantic changes: the whitespace code-point set tested in `is_white_space` stays exactly the same, and so does the `Lead` layout. There is no logic to test. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.